When a grid is exported to a spreadsheet, the save dialog lists Excel and CSV as separate choices. If the user types a name with no suffix and picks CSV, the export cannot tell which format was chosen. It guesses, and may write the wrong format under the wrong suffix. The export should follow the format the user picked in the dialog.

The dialogs seam only offers saveFile(), which returns a path and nothing about which filter pair was active. A dialog that does not append a suffix therefore loses the user's choice. The export can recover the format from a suffix through formatOfFile(), but with no suffix it has nothing to go on. I'm adding a virtual saveFileAs() that reports the chosen pair index. QtDialogs overrides it using getSaveFileName's selectedFilter and finds that string's index in the converted filter list. ScriptedDialogs takes a queued filter index so tests can script the choice. The base default can't see the dialog, so it calls saveFile() and infers the pair from the returned name, falling back to 0.

That inference needs a shared helper, filterMatching(). It runs qtFilter() first so both filter forms work, then splits on ";;". For each pair it takes the text between the last '(' and the last ')' and tests each space-separated wildcard case-insensitively against the file name only, not the whole path. It returns -1 when nothing matches, and callers clamp that to 0. Tests should cover a match in the first pair, an uppercase name matching the second pattern in the second pair, a name with no suffix giving -1, and a native Qt filter.